Sync state is spread across the shared client state. The last sync time, the first-sync-finished flag, the in-progress pacing and the halted flag are all there, and starting a sync or taking in a batch goes through the client class itself. Sync should have its own component so that its state and entry points live in one place. The connect test should then check the disconnect behaviour through that component.

Today the disconnect test sets and reads the last sync time through the client's state object, using `last_sync_time.set` and `last_sync_time.get`. In production, `ClientConnection::disconnect` and `on_exception` reset that field directly. Moving sync into its own object owned by the client, with one mutex guarding in-progress, halted and last sync time, takes these fields out of the shared state. Starting a sync can then check and update them under a single lock, where now there is a separate `sync_pacing.with` call and loose sets. Every caller has to move over: the connection code, the pipeline tests and this test.

In this test I only swap the accessors. The test sets the last sync time to 100 through the sync component, disconnects with reason 4, and still expects 0 afterwards. That pins down that disconnect keeps resetting the sync time after the move. The test also needs the new header included. The log line, the connected flag and the pending listener checks stay as they are.